The test for the system facility's "cndTerm" request only covers a session that is created implicitly when a packet arrives for session number 0. It then checks that the current session is gone and loosely matches parts of the reply line. I want it to cover the usual case instead: a session the client opened, which receives cndTerm. The test should confirm the exact single reply line, that this session ends and can no longer be found on the conduit, and that the conduit's pipes are torn down. This matters because cndTerm ends a live session while it is still answering.

Today the test sends "65536;system.cndTerm;0;8;0;2" and counts on the arrival to create session 0. It then checks that currentSession() is null and that arrivals() is 1. On the reply it asserts only a prefix, a ";0;1;RCOD=hcndTerm" fragment, and that "RSCD" is absent. That never covers a session the test holds itself, so nothing checks that the session object reaches the terminated state or that the conduit drops it from lookup. In VexPipeSession::receive, the facility reference is released two ways. A registered flag chooses between VexPipeFacilityRegistry::release and facility->release(), depending on whether the facility came from the registry or from the conduit's own systemFacility() fallback.

I plan to open the session with conduit->newSession() and put its number() in the packet. I will compare the whole reply line, "65536;system.RESP;8;<n>;0;1;RCOD=hcndTerm", which pins both the answer and the missing RSCD in one check. Then I check that state() equals kTerminated, that findSession(number) and currentSession() are both null, and that the pipe teardown checks still pass. The test keeps its own reference, so it reads the session after termination and calls release() at the end.

In receive I want one release path after dispatch: always VexPipeFacilityRegistry::release, with no registered flag. That only balances if the systemFacility() fallback takes its reference so the registry release undoes it. That branch still needs a look, since a mismatch there would leak or over-release the facility.